Open and Save As start in the folder where the last game was, not beside the project that is open now. After a project is saved elsewhere, the next dialog should start in that project's folder. Tests also cannot check where a file dialog starts.

Right now the test double RecordingUi ignores the initial path it gets in OpenFileName and SaveFileName. It passes only the title to TakeText, which records just the kind and the text in m_history. A test therefore cannot tell where a dialog was asked to start. The logic is changing so Open and SaveAs start beside the open project and fall back to the game folder, and the test for that needs to read the start path back from the history.

So I give TakeText an initialPath parameter, defaulting to empty, and store it in the Shown entry with the other fields at their defaults (percent 0, kind Information). The file dialog wrappers pass their third argument through, and other callers of TakeText stay as they are. The test should look up the latest OpenFile or SaveFile entry and check its start path. For SaveAs that is the project's folder plus the proposed name. For Open after the save it is the new folder, compared as QDir so a trailing slash does not matter.